The command-line tool has no way to move the channel table out of or into a configuration file as CSV, so users can't edit channels in a spreadsheet and load them back. Add `export-csv` and `import-csv` subcommands. They should work for both the LMD470 analog model and the P25 model, use the channel form's headings, and apply the channel editor's validation rules.

The new export and import commands look up everything model-specific through `modelParts(profile)`. For the Lmd470 profile it returns a static analog bundle, and for every other profile it returns a p25 bundle. Each bundle currently carries the channel getter, a boolean flag, the column key list, a heading lambda and a print-report function. Nothing in it describes how the channel table maps to CSV. Rather than branching on `Model` again inside the CSV code, I give the bundle one more member, `channelTable`. I fill it from `analogChannelTable()` and `p25ChannelTable()` out of the exchange header. That way the export code can call `exportChannelTable(*doc, modelParts(...).channelTable)` without knowing which model it is.

The ModelParts struct declaration probably needs the new field added in its header. Because the bundles are aggregate-initialised, the field has to come last, right after the print-report function, to match the order I use here. Clang-format will reflow the initialisers. Tests should export a document of each model and check the headings and the Y/N check-box cells. They should also check that an import/export round trip reproduces the table, and that a bad cell or a row count outside 1 to 20 writes nothing to OUT and exits 1.